The screenshot tool walks through every window a user meets and saves each as a PNG, with an optional dark palette. It does not yet cover the Tone plan window or the Fleet window, so nobody can check their layout or their dark-theme look the way the other windows are checked. Both windows only show something useful once a plan is loaded. The tool should also picture both, each filled with a small, realistic plan: a few pagers, two of them on the same address, and a roster. It must still never search for a board and must leave no files behind.

Today the program builds each window in turn, fills it with made-up content and hands it to the pictures helper. That helper saves the window under a name and counts failures. The header comment promises that no board is searched for and that nothing besides the pictures is read or written. The tool covers the main window, the tone table, the password window, About, reset help, the splash, the log, the folder box and the verify details. The Tone plan and Fleet windows are missing. An empty plan window says little about its layout, so each one needs data.

Both windows read real files: tables and a roster. Faking their models would bypass the code paths the user actually hits. So I will write a small plan to disk in a QTemporaryDir, which removes itself when main returns. That means the header comment has to change. Files are now written, but only into a temporary folder that goes away at the end. The comment should say so and name the two new windows.

For the plan I write four pagers. I start each from DefaultImage and set T11 and T21 with SetFieldCode and FieldNamed, then save it with WriteTableFile as "<label>.tbl". Engine 1 and Engine 2 share the tones 6009/8325, so a clash appears in the pictures. Alongside the tables I write roster.csv with a "label,T11,T21" header. Each tone is written as tenths split into a whole part and a digit, so 6009 becomes 600.9. I still need to check that the roster reader accepts that format and that 6009 really is stored in tenths. The labels contain spaces, so I also want to confirm that the file names survive the writer and the plan loader.

The Tone plan window takes the shared dialogs and opens the folder through OpenPaths. If OpenPaths fails I skip the picture instead of saving an empty window. I'm not yet sure whether a skipped picture should count as a failure; it currently won't, which is worth a second look.

The Fleet window is harder in two ways. It asks for the roster through a file dialog, and it lists serial ports. A real dialog would block the run, so I'll subclass QtDialogService and answer ChooseOpenFile and ChooseSaveFile from a deque, returning nullopt once the deque is empty. That way any unexpected extra prompt simply cancels instead of hanging. For ports I use FleetWindowOptions.ports with a fixed PortTable of two FT232R entries, so no board is searched for. I also set windowImage to DefaultImage. The run pushes the roster path, calls ShowFleet and then clicks the button named FleetRosterButton if it exists. That object name needs to be set in the fleet window. If the button is ever renamed, the picture silently shows no roster, so the name must stay stable. New includes are needed for the temporary folder, deque, fstream, table_io, fields and the two window headers.

To verify, I'll run the tool with and without --dark and look for two things. The tone_plan picture should show four pagers and flag the shared address. The fleet picture should show the roster matched against the two fake ports. The exit code should stay zero, and the temporary folder should be gone afterwards.